Waiting for a report's record order to finish can only block with no end, so a caller such as a viewer that wants to show pages cannot give up after a while and stay responsive. A bounded wait is wanted that reports whether the order settled.

Today RecordOrder::waitUntilComplete calls ensureStarted, takes m_mutex and waits on m_done until isComplete() or failed() holds. There is no time limit. ReportDocument::waitForOrder forwards to it, so a caller that only wants to give the order some time before painting has no choice but to stall for as long as the completion takes. I'll add an overload that takes a number of milliseconds and uses wait_for with the same predicate. It returns the predicate's result, so true means complete or failed and false means time ran out. Checking completion again separately would be redundant, and the predicate form also handles spurious wakeups.

In ReportDocument, a waitForOrder(int) overload should return true when there is no order at all. Edge cases: zero or negative milliseconds should still evaluate the predicate once. A failed order also returns true, so callers must check failed() themselves. Tests should cover a timeout on an order that is still running, true once it is done, and true right after a failure.